When a run is stopped hard while a data set's spectrum files are being written, the files that no complete unit holds yet stay on disk. This covers every file of the first unit and any file a later unit adds. They are left half-written or uncounted. A stop that cannot wait should remove those files and cut the files of complete units back to them, as it already does. A file should be covered from the moment it is about to be made, so none slips through.

Right now the writers push each opened path into a plain vector, `written`, after the file is opened. The stop cleanup only learns about a file in `commit`, which calls `stopCleanup::keepFile` for each path it has not seen before once a unit has been counted. Until then a file is invisible to a stop that cannot wait. If the stop lands during the first unit, or after a unit is written but before it is counted, that unit's new files are left behind. Watching files from `commit` alone cannot close that gap. I want the object to hear about each path at the moment a writer names it. So I am turning `written` into a TFileList with an `onAdd` hook, wired up in a real constructor. The hook calls a private `watch` that registers the normalised absolute path with a slot marked as having nothing complete, so the file is removed.

There are several edge cases. A path already in `index_` belongs to a complete unit and is already cut back, so `watch` skips it, and it skips repeats in `started_` too. When `commit` adopts a new file it has to reuse the watching slot and drop it from `started_`, not open a second slot. `windDown` and the destructor must forget the started slots. Every writer signature that takes the vector changes type, and `multiSFS::printSFS` has to name its path before opening the file. Other writers probably need the same reordering, which still needs a look. A test should show that a hard stop removes the files of an uncounted first unit and the file a later unit adds, while it restores complete files and their count lines.